When every recipient of a message is refused at RCPT, the SMTP client treats the failure as worth retrying. It logs in again and waits between attempts even when the refusals are permanent, such as an address that does not exist or has bad syntax. The retries cannot succeed, they waste sessions, and they slow down batches. What is wanted: if all refusals are permanent 5xx replies, the message fails after one attempt, with no waits, and the login is kept for the next message. If any refusal is only temporary, the message is retried as it is today.

Today the client in `SMTPClient::enviar` sends MAIL FROM and then one RCPT per recipient. It counts the accepted ones and records each refusal with its reply description. When none is accepted it throws `TodosRechazados` with the message "El servidor rechazo a todos los destinatarios: …", and the retry loop then handles that. The existing test `UnicoDestinatarioRechazadoSeReintenta` expects a single 550 "Buzon inexistente" with one retry to produce two connections. So a mailbox that does not exist costs a fresh login plus a wait, and it can never succeed.

The decision needs to depend on the kind of reply. As I read through the RCPT refusals I'll keep track of whether every one of them is permanent, using `respuesta_permanente` on the code. If all are permanent, there is no point in a new session. I'll reset the transaction with RSET, put the detail into `res.error`, and return straight away without throwing. For the reset I want a small helper, `reiniciar_transaccion`. It issues RSET and closes the session if the reply is not a success or if a `FalloRed` is thrown, so that a broken connection is never reused. If even one refusal is temporary, for example 450 or 4.2.0, the whole message is retried as before. Retrying just the temporary addresses separately would make delivery state per recipient much more complicated, and it would risk sending duplicates to the ones already accepted.

There is a second case to handle. An RCPT reply that means "slow down" or "sending quota used up" is about the account, not the address. In that case I'll throw the `FalloRespuesta` at once, just as the same reply to MAIL or DATA is handled, so it goes into the existing back-off path. That path doubles the wait and does not use up retries. A full mailbox must not be caught by that path, though: 452 4.2.2 or 552 "Mailbox full, quota exceeded" contains the word "quota". So `pide_bajar_el_ritmo` needs to return false for extended code 4.2.2 before the regex gets a chance to match. The `LimitesProveedor` cases should confirm that neither of those replies counts as a rate or limit signal.

The test server needs per-address RCPT replies. I'll add a `respuestas_rcpt` list of "ADDRESS=REPLY" entries, with "*" meaning every recipient. I'll also add `rcpt_veces`, which limits the canned reply to the first N times so that a batch test can eventually succeed. Both get passed to the helper server as `--rcpt-respuesta` and `--rcpt-veces`. The script behind it probably needs matching handling, and it should log `rcpt_rechazado` events; that still needs a look.

The old test is replaced by a table of cases, each sending to two addresses with two retries. The cases are: 550 plus 553, which fails once with the joined detail; 551, which is an unusual 5xx but still permanent, so one session; 450 for everyone, which gives three sessions and two waits; and a mix of 550 and 450, which is retried because one refusal was temporary. For each case the test checks the `intentos` value, the connections, the auth events, the `rcpt_rechazado` count (two per session), the number of waits through `al_esperar`, that no message was delivered, and that `message_id` is empty. In the permanent cases the client should still be connected with exactly one RSET, and a second failing send should reuse the same login, with still one connection and one auth.

The batch test for server-requested waits also gets an RCPT variant. A 451 4.7.0 "rate limit exceeded" reply returned three times should go through the same doubling waits as the DATA case and not use up retries.